The HTTPS test fixture builds a whole CA plus a server certificate signed by it, using three openssl runs, a CSR, an extension file and a serial file. The HTTPS verification test only needs one certificate the client can trust, so the fixture should be simpler and quicker.

Right now TestCa runs openssl three times through run_program. The first run makes a CA key and certificate, the second makes a server key and CSR, and the third signs the CSR, taking the subjectAltName from a separate ext file. The trust test writes ca_cert into kro_cacert.pem, then starts one server with the signed certificate and a "stranger" server backed by a second TestCa. That chain isn't needed. A self-signed certificate with subjectAltName for 127.0.0.1 and localhost is its own trust anchor, and openssl's -addext can add the SAN in one req -x509 call. So I'm replacing TestCa with TestCert, which holds cert and key and runs a single openssl req. It throws when openssl exits abnormally or with a nonzero status. run_program then has no callers, so I'm folding its spawn and waitpid logic into the constructor.

The test now writes ours.cert as the gateway CA file and builds both servers from the two TestCert instances. Since the header declarations change, every other user of TestCa, ca_cert or run_program still needs checking. The test should keep pinning two things: a server presenting the trusted self-signed certificate is reported, and one presenting an untrusted certificate is still rejected.